When the outbox worker sends a page it picked up, the order's recorded steps go through a fresh connection to the place's outbox, even though the worker already has that outbox open on the same thread. The sent page's steps should instead be recorded through the worker's own open outbox, so one thread does not keep two connections to the same store.

Today OrderOfPage for an OutboxPlace always builds the OutboxLedger from placeOutbox(place, place.folder) plus the page ids. Probably that ledger then opens its own connection to record the order's steps. When the console host's startPage runs the order on the worker's thread, that thread already holds the worker's outbox. A second connection there is wasteful and may contend with the worker's own. I will add an optional Outbox* parameter, defaulting to nullptr in the header so other callers keep the old behaviour. When it is given, the ledger is built with the extra Outbox& argument, which I take to be an existing OutboxLedger constructor; that still needs checking. setClaimed for pages in the Sending state stays as it is.

I prefer passing the open outbox down over having the ledger look one up, because only the caller knows which thread will run the order. The worker's box() must become public so startPage can pass it. It returns null when the outbox cannot be opened, and in that case the ledger falls back to its own connection. A test should check both paths: with a non-null outbox the ledger records through it, with null it opens its own.